File names in the OS layer are passed around as raw std::string "file-system names", while the rest of the code already uses a dedicated path type. The atomic-replacement helper should accept and hand back that path type, and take its name prefix as a plain C string. That way callers no longer convert back and forth, and a path cannot be confused with ordinary text.

ReplacementFile today stores the target and the sibling's name as std::string. It builds the sibling from the target's folder prefix plus the prefix and random letters, then passes c_str() to open, stat, fchmod's follow-up unlink, and rename. Neighbouring OS helpers like PathExists, NameTaken and RenameNoReplace, and the ini writers, are moving to FilePath, and FilePath now lives under os/. So this class should match: the constructor takes a const FilePath& target and a const char* prefix, Name() returns a const FilePath&, and both members become FilePath. That also drops the <string> include in favour of os/file_path.h. I am not hiding the string behind an overload, because two signatures would keep the raw-string path alive.

In the implementation, CreateUniqueFile still composes a native std::string, then wraps it in a FilePath before opening. FolderPrefixOf reads Native(). Clearing the name becomes an assignment of an empty FilePath, and emptiness checks use IsEmpty(). The folder to sync after the rename needs a FilePath-aware helper that returns "." for a bare name. Callers such as the tag writer still need checking. Tests should cover a bare target name with no folder, replacement keeping the target's mode, and the sibling being unlinked when Replace is never called.